When a case makes the host's AIUndoSuite.UndoChanges fail, a Cancel preview the undo could not take back is left as extra art. The validator now blames the plug-in for "too many designs," which is a false verdict. That masks the real fault, such as a plug-in hiding the failed undo. This case should tolerate that one leftover preview.

Today CaseRun counts the top-level art added during the run and flags it when the count exceeds designsAsked_. The reasoning is that previews are taken back before the next one is built, and Go keeps a drawn preview. That holds only if the host's undo works. Once the fault sweep fails UndoChanges, and now it also covers the last call of each operation (the Cancel undo in create-cancel), one preview can legitimately survive. The art check then fires first, and its message drowns out the verdict the broken copy should get, such as Get Parameters answering 0 after a cancel.

I'm allowing exactly one extra piece of art, and only when the case's fault targets AIUndoSuite.UndoChanges. I'm not relaxing the check for every fault, because other failures should still keep the bound strict. The rest of the message, which is built from designsAsked_, stays as it is. A test should show that the hides_failed_undo copy, run under fault:create-cancel/AIUndoSuite.UndoChanges#2, is told about the Get Parameters answer and not about excess art.